Several benchmark programs each carry their own copy of the same setup code. Each one finds and loads the shared Spanish ICD-10 list into CATCIE10. Each one computes a median of timings and reads peak memory use. Each one prepares a data root holding a writable copy of a cached synthetic database and opens it. These copies have already begun to differ in small ways. I want one shared version of each piece in the synthetic-data support code, so every benchmark behaves the same way and later fixes only have to be made once.

Today each benchmark has its own anonymous-namespace helpers. There is a `variable()` that reads an environment variable with a default. There is a loop that opens `icd10-es.tsv` from `VELMORIAS_SHARED_DATA` (or `VELMORIAS_SHARED_DATA_DEFAULT`), skips the header and inserts with INSERT OR IGNORE. The flat-table benchmark has a `maxRssMb()` built on getrusage, and other benchmarks define a local `mediana`. The flat-table benchmark also creates `Datos` itself, sets the root, copies the base into `RutaBase()` and calls `abreBase()`. The support file already has `copiaBase` and `baseEnCache`, so that is the natural home for the rest.

I'll add the path lookup as its own function, so tests can ask where the list lives. The loader will run inside the caller's transaction rather than opening its own, because the callers already hold one and one of them inserts more catalogue rows under it. It keeps `qFatal` when the file can't be read, as before. It returns the number of lines read after the header, counting short lines that insert nothing. For consistency, `mediana` sorts a copy, takes the element at size/2 (the upper middle on even counts) and returns 0 when empty. The copy helper creates `Datos`, sets the root, copies, opens, and returns whether opening worked.

One thing to check: the flat-table benchmark set `AnoActual` and `EstadoActual` before computing `RutaBase()`, and the new helper doesn't. I need to confirm the resulting path still matches what the export expects. The local `mediana` copies can go later. A test should pin down the upper-middle median, the empty-input result, and that reloading the ICD-10 list keeps existing rows.